Several of the unit movement source files each carry their own private copy of the same two small helpers. One tests whether a capability mask marks a unit as an aircraft, fixed-wing or rotary-wing. The other looks up a unit's vehicle type in the database, with a guard for a missing database. One of these is also written out inline in many functions. The copies can drift apart. We want one shared definition of each that every movement file uses, with behaviour unchanged.

Right now this file defines its own IsAircraft in its anonymous namespace, masking VCAP_FIXED_WING | VCAP_ROTARY_WING. TurnCapabilities and CanBreachType each spell out the lookup `pDatabase != nullptr ? pDatabase->GetVehicle(m_nVehicle) : nullptr`. A sibling movement file has the identical IsAircraft and the same ternary in StepAlongPath, CheckChemicalAreas, UpdatePerSecond, Stop, UpdateHeading and StartClock. A third file already has a file-local VehicleOf(const CUnit&, CKDRDatabase*). So there are three copies of one idea and two of the other.

The files already share a header in namespace unit_move, which they pull in with using-declarations (FirstNode, FirstNodeHasStop, IsDeployment). I'll move both helpers there as inline functions instead of inventing a new header. That header then needs the database, vehicle-capability and unit headers for CVehicle, the VCAP flags and CUnit, so any include cycle involving the unit header needs a check. Each file drops its local copy and adds `using unit_move::IsAircraft` and `using unit_move::VehicleOf`. Leaving a local copy behind would collide with the using-declaration, so every copy must go. The null-database case must still yield null, and callers keep their own null checks on the vehicle. No logic changes, so the existing movement tests should pass as they are. A test could pin down that VehicleOf returns null for a null database and that IsAircraft is true for either wing flag.